Expanding a folder with many sub-folders in the shell tree is slow. Every folder's icon asks whether it is one of the XDG user directories (Documents, Downloads and so on), and each time the user-dirs.dirs file is opened and parsed again from scratch. With hundreds of nodes filled at once, the same small file is read hundreds of times. The lookup should stay correct: if the file is edited, replaced, removed or created, or if the home or config location changes, the answer must follow. But it should not cost a file parse per folder.

Today both UserDirFolder and UserDirKeyOf call ReadUserDirs(home). That function opens ConfigHomeFolder() + "user-dirs.dirs" with an ifstream, walks every line, unescapes the values and returns a fresh std::map by value. Nothing is kept between calls. The icon code probably asks UserDirKeyOf for each folder node. So filling a tree node with hundreds of children means hundreds of open-and-parse cycles of the same file. Alongside this, the tree's child sorting is moving into a batch SortItems on the folder, and this file is the other hot spot on that same path.

The fix is to cache the parsed result. I am splitting the work in two. ParseUserDirs(file, home) keeps the existing parsing unchanged, but now takes the file path as an argument. ReadUserDirs becomes a memo wrapper that returns a shared_ptr<const TUserDirs>. The shared_ptr matters: if one thread refreshes the cache while another still iterates an older map, the reader's copy stays alive. That lets me release the mutex before callers use the map. Returning a reference to a static map would not allow that. Copying the map under the lock would work, but it brings back an allocation per call, and avoiding that is the point.

The hard part is invalidation. I would rather not use a time-based expiry or an inotify watch. A single stat per call is cheap compared with parsing, and it catches real changes. So the cache keys on the file path, which covers XDG_CONFIG_HOME changing, and on home, since the parse substitutes $HOME. It also keys on whether the file exists, and on dev, ino, size, and mtime and ctime down to the nanosecond. Comparing inode and ctime catches an editor that replaces the file with a rename, and a rewrite that keeps the same size within one mtime tick. A missing file still produces a cached empty map, with exists false. That state refreshes once the file appears. The stat happens outside the lock, and the comparison and any refresh happen inside it, so two threads may both stat, but only one parse result wins at a time.

For callers, the only change is dereferencing through the pointer: dirs->find and dirs->end. The fallback to kUserDirDefaults stays as it is, and so does the rule that a directory set to home itself means "not used". I also need <memory> and <mutex>. st_mtim and st_ctim are Linux/POSIX 2008 field names, which is fine for this code since it already uses pwd.h and XDG conventions.

Tests should pin down several things. Repeated calls with an unchanged file return the same answer. Rewriting the file with a new value, even at the same size, gives the new value on the next call. Deleting the file falls back to the defaults, and creating it again picks up its contents. Changing XDG_CONFIG_HOME or HOME between calls is respected. It would also help to check that two consecutive calls return the same shared_ptr when nothing has changed.